The write-fault tests each hand-roll their own loop that fails the k-th host write and checks the outcome. Some stop at a fixed count, and some break out when the run finishes cleanly. In this file, an ASSERT inside the loop ends the whole test at the first mismatch. The loop and its bookkeeping differ from test to test. I want the save-picture fault test to go through the same shared "fail every write in turn" driver as the other suites. That keeps the walk over every write uniform and stops a single setup failure from hiding the remaining cases.

Today `EveryWriteFaultIsReportedOnce` loops k upward forever. It sets `fail_write_at(k)`, runs `save_picture`, and stops once `f.fs.writes() < k`, meaning the output finished before the k-th write. It records that k minus one in `clean_writes` and then checks `EXPECT_GE(clean_writes, 1)`. The per-k trace string repeats the case description each time, and `ASSERT_TRUE(out.create(...))` bails out of the whole test function, abandoning the other cases.

I'll wrap the body in `testing::every_write_fails`, which takes a callback of k and returns whether a fault was actually hit. I return false on the clean run and true after the faulted checks. The case trace moves outside the walk, and only "failing write k" stays inside. Because an ASSERT in a lambda only returns from the lambda, I turn the create check into `ADD_FAILURE` plus `return false` so the walk stops for that case. The old `clean_writes >= 1` check goes away with the counter. The helper's return value is probably the fault count, and the other suites compare it against expected numbers. I could keep an equivalent here by checking the count is at least 1, but I'll first look at what the helper guarantees. The expectations themselves stay the same. A faulted write gives false, the single "Error: Write fault file: PIC.OUT" line and no pending fault. A clean run gives true and an empty console.